The word "spec" currently means two different things in the code. In the image reading and writing code, and in the tests, it names an OpenImageIO image description. In the parameter table code, the help text and the host registration tests, it names an entry of the effect's parameter table. In the scene builder, "param" also names a raw command-line assignment string. Reading or searching across files, it is easy to mistake one for another. Each kind of value should have a name of its own, with no change in behaviour.

The image file code uses a local named `spec` for the `OIIO::ImageSpec` in three places. `mapChannels` takes it as a parameter and uses it to work out the alpha channel and colour channels. `readImageFile` copies it from `in->spec()`, then checks deep data, the size bounds against `kMaxImageSide` and the channel count, then sizes the byte buffer and reads the pixels. `writeImageFile` builds one with RGBA channel names, alpha channel 3 and the unassociated-alpha attribute before opening the output. Nothing in that logic is wrong. The trouble is the name, because the same bare word is used for `ParamSpec` entries in the parameter table code.

That clash is what makes the code hard to read. A search for `spec.` hits both image descriptors and parameter entries, and in a function body you have to look back to the declaration to know which type you are holding. The scene builder adds a third meaning. There, `param` is a `std::string` from `options.params` that is handed to `parseParamAssignment`. Elsewhere `param` is the natural word for a table entry. I want each concept to own one word, used the same way in every file.

I'll call image descriptors `imageSpec` everywhere: in `mapChannels`, `readImageFile`, `writeImageFile`, and in the test helpers `readFile`, `writeFile` and the channel-replication test. For `ParamSpec` values I'll use `param` rather than the more obvious `paramSpec`, because there is already a free function `paramSpec(int32_t)`. A local or parameter with that name would shadow it inside `findParam`, `popupItems`, `defaultRawValue` and the others, and that is a new trap of its own. `param` reads cleanly in `paramsText`, `defaultRawValues` and the registration test. To free `param` for that meaning, the loop variable in `buildScene` becomes `assignment`, which is what the string actually is: the text passed to `parseParamAssignment`.

This is a pure rename, so the edge cases are about not changing meaning by accident. Every use inside each scope has to move together. That includes the `std::to_string(...)` calls in the size error message and the three `toEngineLayout` calls that take the channel count. A missed one would either fail to compile or, worse, bind to something else in scope. I should check that `imageSpec` and `param` don't shadow any existing name in the enclosing scopes. I also need to keep the test helper's `const OIIO::ImageSpec&` binding a reference and the reader's `const OIIO::ImageSpec` a copy, exactly as now. The error strings, the bounds checks and the order of calls stay the same.

Beyond the files I'm touching, other code probably still uses `spec` or `param` in these senses: more of the registration test past the first case, and perhaps other renderers or tools. Those need a look so that the convention holds throughout and the rename is not left half-done. Comments that mention "spec" in prose should be checked too.

No new test is called for, since behaviour must not change. The existing tests pin that down: the channel replication and missing-alpha test, the read and write round trips, the parameter-table registration test that compares names, ids and kinds, and the params help text. All of them should pass unchanged. Building with shadowing warnings turned on would also confirm that none of the new names hides another.